An MCP server whose connection is dropped is only given up, never stopped. This happens when its connect fails or another server takes its id. If it ignores its closed input, it runs on for good. A registered server that exits on its own stays a zombie until it is disconnected. Let-go servers should get a short grace to finish cleanly, then be terminated and finally killed if they still run. Every server should be reaped as soon as it exits. Tests need the grace periods to be shortenable.

Today McpConnection holds the ChildProcess, the stdin pipe and the LineReceiver, and has no destructor of its own. Dropping it closes the server's input and our end of its output and gives the process up without terminating it. The process-wide reaper then collects it whenever it exits, which may be never. A server that is still registered is not handed to the reaper at all, so once it exits it stays a zombie until something waits on it. The child-process layer is gaining give_up, with a grace period and a further wait before SIGKILL, and reap_on_exit. The MCP side needs to use both.

I add two waits to McpWaits, exit_grace and terminate_grace, with real defaults of 5 and 3 seconds. They go through the same atomics seam as per_line and per_request, so tests can shrink them. A free function, let_mcp_server_go, reads the current waits and calls give_up. Code that holds a started ChildProcess without a connection, such as a failed connect, can then let it go the same way. McpConnection gets an explicit destructor. It resets stdin_pipe and replaces the LineReceiver first, since closed input is the server's cue to finish, and only then lets the server go. give_up returns at once, so the dropping call never blocks. Copying is deleted because the destructor now has a side effect. Where registration or connect should call reap_on_exit still needs a look.

Tests should cover two cases. An exited registered server should vanish promptly, not linger as 'Z'. A failed connect to a server that ignores closed input should see it ended after the grace, using the shortened waits.